The puzzle maker only really handles plain A to Z. Filler cells are always drawn from A to Z, and words, the message and the words to avoid are handled byte by byte. So answers in other alphabets or with accented letters get wrong lengths and mismatched cells, and the filler never looks like the answer language. The maker should treat each letter of any alphabet as one cell, and fill the grid with letters that fit the word list.

Today PuzzleMaker copies the answers and bonus words into words_ as raw strings. FillerLetter returns 'A' plus Random(26), and the avoided words and the message are kept as bytes. A multi-byte letter therefore counts as several cells. SuggestedSize also uses byte sizes, and the filler is always Latin. I plan to give each distinct letter of the request a one-byte code in codes_ and hold words_, message_, the avoided words and board cells in those codes, so ReadingBoard and FindContainedAnswers keep working one byte per cell. I choose codes rather than teaching every helper about UTF-8 because those helpers already assume one byte is one cell. The filler letters come from FillerLetters built from the word texts, and they get codes first, so an A to Z list keeps A to Z as its codes. FillerLetter now draws from fillerCodes_. SuggestedSize needs CharacterCount.

There is an edge case. After 128 letters outside A to Z a letter can be left with no code (kNone). A word holding such a letter should find no place, and an avoided word holding one should be dropped, since the grid never holds that letter. Tests should pin down that A to Z codes stay the same, that a non-Latin word places with the right length, and that the filler is drawn from the list's own letters. Construction needs the same treatment.